Opening the state price response for a busy trading day freezes the client for many seconds. The whole page goes to the HTML window at once, and the text engine lays it out on the user-interface thread. On a heavy day that page can be about 500 rounds of 50 bidders, or 25,000 rows. Users need the window to open quickly and still be able to look through every round and every bidder. Small responses should look exactly as they do now. No round or row may be lost or duplicated in how the page is presented.

Today PriceResponsePage builds a single HTML page: "<html>", then each round's tables followed by "<hr>", then "</html>" and CRLF. ShowPriceResponse passes that whole string through showPage to ShowHtmlReportFile. The layout cost grows with the number of bidders' rows, so one big day stalls the UI. An async layout or a lighter widget would be much more invasive. The simpler fix is to cut the page into parts that each stay under a row budget, and have the window show one part at a time. showPage and ShowHtmlReportFile then need an extra parts list, and the window has to offer a way to step between parts. That window side still needs a look.

I can split on the page's own markup because the server's text is escaped inside it. That means "<hr>", the header row ending in "<b>Klientur</b></td>\r\n</tr>", each "</tr>" and the closing "</table></td></tr></table><hr>" can only come from our generator. A round's row count is the number of "</tr>" between its header and its closing tables. Whole rounds are packed into a part until adding the next one would pass maxRows. A round bigger than maxRows is broken into chunks of at most maxRows rows. Each chunk repeats the round's top, including the header, and the closing tables, and becomes a part of its own.

Several cases should fall back to the page unchanged as its only part: a page without the expected head and tail, a maxRows below 1, and a page within the budget. A round whose header or ending isn't recognised is appended as-is and not counted. The caller's budget will be 1500 rows. Tests should check four things:
- A small page comes back identical as one part.
- Each part starts with "<html>" and ends with "</html>" plus CRLF.
- No part holds more than maxRows rows, except where an unrecognised round is appended uncounted.
- An oversized round splits with its header repeated, and joining every part's body back together loses and duplicates no row.